Extracting a 7-Zip archive onto a case-sensitive host is slow and inconsistent when target folders already hold many entries. For every item, each folder on its path is looked up by name, often by listing the whole folder, and this happens once to announce the item and again to write it. The extract event also gets only a Windows path, so the caller resolves it a second time and can land on a different entry. Deletion markers in differential archives are treated as ordinary items. The event should carry the host path as actually found, plus whether something is already there. Anti-items should be skipped and write nothing.

Right now `ExtractCallback` keeps a bare `rootFd_` and resolves every item from the target folder down. `ResolveNames` walks the parts with `FindEntry` to build the Windows path for `OnExtract`. `OpenFolders` then dups the root and walks the same parts again, making missing folders as it goes. Finally `FindEntry` runs once more for the leaf. `FindEntry` tries `fstatat` on the exact name first, and on ENOENT it reads the whole directory with `readdir` to find a case-insensitive match. So each item that is not yet on disk costs a full listing of the folder where its path first goes missing, at least twice. An archive with hundreds of new files in one folder therefore grows quadratically. On top of that, the caller only gets a Windows string and has to map it back to the host itself (the engine side calls `Prefix::ToHost` and `lstat`). That repeats the work, and it does not necessarily pick the same entry the archive layer picked.

My plan is to resolve each path once and keep what I learn. A `KnownFolder` tree records, for every folder met below the target, its names (a `FolderNames` that is read once, on first use) and its sub-folders by their on-disk names. A `chain_` of open `Level`s, each holding the folder's name as the item spells it, its name on disk, an fd and its `KnownFolder`, stays open from one item to the next. Items in the same folder then reuse the open fds and skip the walk from the root. I don't want to just cache strings and keep two separate walks, because announcing and writing could still disagree. `Resolve` does both jobs in one pass: it gives the names used for the announcement and enters the folders that exist. The loop after `OnExtract` then creates and enters only the folders that are missing.

The cache has to stay true to the disk. When I make a folder with `mkdirat`, `Push` resets its `KnownFolder` to empty and listed, because whatever I knew about an older folder of that name no longer applies. If `mkdirat` hits EEXIST, that folder may have been made by someone else, so I treat it as not made, and its contents get listed when it is first searched. Each created name is added to the parent through `Made`. After the rename succeeds, `final_` is added to the parent's names too, so a later item that differs only in case lands on it. If a folder cannot be listed, `Find` falls back to an exact `fstatat` and throws only when that also fails. If `OpenSubFolder` fails on an entry that exists, that entry is a file or a link. Resolution stops there and the writing step reports the error. The leaf `fstatat` now runs only when the name exists.

`parentFd_` becomes a borrowed int taken from a chain level, along with `parentFolder_`. This works only if the chain isn't changed between preparing an item and finishing it, which I believe is true but should check. The temp name now uses a cached `pid_`. `Join` replaces `JoinWindows`, takes a delimiter, and skips it when the base already ends with one, which matters for a host base such as "/".

The event now takes a target holding `windowsPath`, `hostPath` and `exists` (true when every component was found). The engine's `Replaceable` can then use these directly, and the test fixture's lambda needs the new signature. `ExtractAll` passes the host base and moves `root` into the callback. For anti-items, `ListFiles` reads `kpidIsAnti` into `isAnti`, and preparing such an item returns false before anything is announced or written.

The tests should check the announced host paths, with existing components in their on-disk case, and the `exists` flags for both existing and new folders and files. They should check that anti-items from a differential archive are neither announced nor written while the other items still extract. They should also cover a folder with hundreds of entries and a name that exists in two cases, where the exact match should win and otherwise the first in byte order.